Damaged memo files are handled badly. A memo pointer into an .fpt file's 512-byte header is read as if it were a memo, so header bytes come back as memo text. A next-free-block value far beyond the file's end makes the next memo write leave a hole of up to 2 GB. Reading should report the bad block, and writing should append at the file's end.

In MemoReader::read I turn the block number into a byte offset `at`. Today I reject only offsets at or past `size_`. For an .fpt, any offset below the header still passes and gets read as an 8-byte block header plus data. With a small block size, a low block number can probably land inside those 512 bytes. So for MemoKind::Fpt I add a check that `at` is below fpt::kHeaderSize and throw with "lies inside the file's header", before the 8-byte block header is read. I leave the .dbt case alone, since its header is block 0. A test should point an .fpt memo field at such a block and expect that message.

In the MemoWriter constructor, nextFree_ comes from the header and is raised to `bySize`, the file size rounded up to whole blocks. Nothing caps it, though. Every block in use lies inside the file, so a larger value can only mean damage. I clamp it to the larger of `bySize` and `first`, so an empty file still starts at the first usable block. I set flushedFree_ after the clamp, so it takes the corrected value. A test should write a memo into a file whose header claims a huge next-free block, and check that the memo lands at the file's end.